The editor can only make and apply patches in its own custom format, but people share ROM hacks as IPS and BPS. Saving should be able to write a patch in any of the three formats. Apply Patch should accept whichever format the user picks. The pre-apply check should judge IPS and BPS patches against the working ROM they would change, so a patch that does not fit is refused before any output is asked for.

Today Editor::WritePatch always calls WritePatchFile, so only the custom format can be produced. CheckPatch reads the file and hands it to ReadPatch, and ApplyPatch goes through ApplyPatchFile; both assume the custom format. The shared-patch module now provides WritePatchFileAs, DetectPatchFormat, CheckAnyPatch and ApplyAnyPatchFile. I will add a PatchFormat parameter to WritePatch, defaulting to Custom in the header so existing callers keep their behaviour, and pass it through. ApplyPatch switches to ApplyAnyPatchFile.

CheckPatch needs more care. A custom patch can be judged on its own, so that path still goes to ReadPatch. An IPS or BPS file cannot: whether it is acceptable depends on actually running it against the image, because a BPS checksum or an IPS record may not fit. So for those formats I read the working ROM, reading up to ROM_IMAGE_SIZE + 1 bytes so an oversized file shows up, and require exactly ROM_IMAGE_SIZE. If the read fails or the size is wrong I return the empty result, which keeps the documented rule that an unreadable file yields None and ApplyPatch reports it. That needs io/RomImage.h. Tests should pin down three things. Detection goes by content, not extension. A mismatched BPS is refused at the check. A WritePatch call that omits the format still writes the custom format.